A game that waits for vertical blank by spinning on RDNMI ($4210) with a BIT or LDA followed by a BPL back to it is interpreted one instruction at a time for most of the frame. The polling-loop replay already speeds up loops that poll an APU port, but this wait gets no help, so such titles spend their host time running the same two instructions. I want these waits to be skipped in bulk whenever loop replay is on, with frames that end exactly as they do when every step runs. That means the same registers, clocks, bus value, counters, work RAM, and beam, NMI and IRQ state.

Today the loop machinery has four phases: off, armed, recording and replaying. At the head, loop_at_head starts a replay only when a recorded round of two or more steps came back with the same registers and memsel and loop_replayable accepts it. Otherwise it records again. A round of BIT $4210 / BPL probably fails that test because the read is of a live register. So the interpreter keeps recording, rejecting, and re-recording the wait forever. Nothing arms the loop for it either, since arming is set up for the APU-port case.

The key fact is that reading RDNMI only changes something when an NMI is latched or in service. While machine_rdnmi_clear holds, the read returns the same value and has no side effect until the vertical blank sets the flag. So a recorded round that read with the flag clear, counted no write or tracked read, and then took a plain branch will repeat exactly from the same registers. I'll add a fifth phase, kLoopWaiting. I'd rather not widen loop_replayable, because that replay walks the round step by step with catch-ups, and here I can jump many rounds at once. The code check, wait_loop_code, has to be strict. The opcode must be 0x2C or 0xAD with operand $4210, 8-bit A, a data bank without bit 0x40 so the register is mapped, all bytes from ROM, and a BPL with offset 0xFB right after it.

Arming goes where repeats are already seen. When the loop is off and we have just come back 3 bytes from the branch (and the cart is not catching up), wait_loop_arm checks the head. Other loops land there too, so it looks at the opcode byte first and remembers the last rejected head in a new run field, not_wait_pc, set to 0xFFFFFFFF at run start. That keeps the full check off the hot path.

In wait_loop_rounds I must stop short of anything that could change a round. That covers the next machine event (machine_quiet_until), the bridge deadline, the rest of the DRAM refresh line, the APU flush threshold, and the step cap. The round count is (limit − clock − 1) / round, so the last skipped round ends before the limit. I also refuse when the run has just started, entry_count is below 8, the next step doesn't fetch, refresh isn't settled, an IRQ is pending with I clear, or RDNMI isn't clear. If the PC leaves the head, the phase turns off, unless it is at the branch. Changed registers or memsel also turn it off.

The idle detector must still see each step as it would have. So I run idle_detect, out of line as idle_detect_apart, on copies of the CPU state at the read and at the branch. A stop at the branch has to undo the read's slot and bucket masks, so that round runs normally. After the loop I replay the profile notes and edges and advance all the counters: volatile_reads, g_main_cycles, instruction and cycle totals, access counts, last address, open bus, master clock, refresh accounting, machine_run_to_clock and apu_pending. The core ends with the head's registers, and the CPU state is left as it was when the last branch began. The header comment for g_interp_loop_replay needs updating, and machine_rdnmi_clear goes into the machine API.

The test should run the three polling fixtures (timing_poll, timing_poll_nmi, timing_poll_busy) with replay off and then on. It should compare a fingerprint of CPU registers, clocks, WRAM, machine beam, NMI/IRQ state and the process-wide counts for every frame, and require at least as many skips as frames. It should also check that NMIs and timer IRQs really landed during the wait. The fingerprint mixing from the audio replay test moves into a shared fixture helper.